The shipyard charges rounded prices instead of the real ones. An upgrade whose price is 31.25 rum costs 32, and a repair worth 10.25 costs 11, so players lose a fraction of rum on almost every purchase. I want each purchase to take exactly the computed price, and a purchase should succeed when the ship holds that amount or more. The labels should still show whole numbers, with the price rounded up and the rum rounded down. The ShopPrices helper and its rounding should no longer decide what is charged.

Right now BuyUpgrade and Repair get their prices from ShopPrices. UpgradeCost and RepairCost there return whole-rum values, so the amount charged is the rounded-up figure the label shows. RumText shows SpendableRum, which is the rum rounded down. The charge and the display are coupled: whatever gets rounded for display also gets deducted. The raw price comes from ShipStats::GetUpgradePrice and grows by a quarter per level, so rounding up overcharges at most levels.

I'll split them. The charge uses the exact value: GetUpgradePrice for upgrades, and for repairs the missing health times a quarter rum per point, kept local to the shipyard. Rounding moves into the label functions only, with std::ceil on prices and std::floor on rum. I'll write the affordability check as !(price <= rum). That keeps an equal amount affordable and also rejects a NaN price instead of letting it through. A null ship still buys nothing. Repair still heals fully before deducting.

Ship::ApplyUpgrade no longer exists in its old form; the hull-fitting part is now Ship::FitHullToStats. So BuyUpgrade applies the upgrade through the ship's stats directly. I still need to check where the hull gets refit after a strength upgrade, because this path by itself only changes the stats. Once nothing uses ShopPrices, its include can go. The old tests that exercised its rounding go too, and the Shipyard header comments should describe exact charging with rounded labels.

Tests should pin these points. Buying the second level charges exactly 31.25. A ship holding exactly the price succeeds, and one holding slightly less fails. A null ship returns false. A repair at 59 of 100 health charges 10.25. The labels read "Upgrade for 32" for 31.25, "Repair for 11" for 10.25, and "Rum: 31" for 31.5. Because the charge and the display now differ, a player with 31.5 rum sees "Upgrade for 32" and "Rum: 31" but can still buy the 31.25 upgrade. A test should record that behaviour explicitly.